When the reduced surface meets one edge it cannot close, or one it finds closed already, the whole stage stops at once. The surface stays half built, and only the spheres at that one edge are grown before the retry. I want such problems reported and the edge abandoned while the rest of the surface is still built. The stage should still end as a failure, but only after it has seen every bad edge. Two more things are wrong. Spheres with many neighbours are never checked for free tori at all. And the probe is judged to be inside when it sits between two faces on the same three spheres lying back to back.

At present, failure runs through every layer of this file as a return value. `grow_from` builds a face, floods, and reports `context.status() == 0`. `find_free_edges` passes a false from it up as -1. `sweep` turns that into false, and `free_edge_pass` calls `context.fail(kRsInconsistent)` and returns -1. The flood also stops as soon as the status is nonzero. So the first inconsistent edge ends everything, and later problems are never seen. The flood code is moving to a different model: a bad edge is reported, marked `given_up`, and recorded through `context.inconsistent`, and the flood carries on. Once that is in place, the status checks here have nothing useful to report mid-stage. I make `grow_from`, `sweep` and `free_edge_pass` return void and drop the failure paths. Whatever collects the recorded edges and fails the stage with status 1 at the end is elsewhere, and I still need to check how it is wired. `sweep` keeps its `restart` handling when a component is merged into another. Only the early exits go.

The neighbour limit is a separate problem. Today a sphere with more than `kMostNeighboursForFreeEdges` (30) neighbours returns 0 straight away, unless its neighbours cover every sphere. That skips free tori and the inside-sphere warnings along with the cavity fan search. The limit really exists for the fan search: a buried sphere has many neighbours, and `find_first_rs_face_cavity` around it finds faces of cavities behind it. So I narrow the limit to that one branch. I compute `look_for_fans` with the same bounds (at most 30, or at least the total) and rename the constant so its comment says what it guards. Ordinary free tori and the alone-sphere face search then still run for crowded spheres.

Buried spheres are handled separately: the caller in the components code is getting a test for spheres no probe touches. For those I still want the "inside another atom" warnings, but no tori or faces. So `find_free_edges` takes a `tori` flag, and when it is false it continues right after those checks. The other callers pass three arguments, so the declaration probably needs `tori` to default to true. I have to update the header as well.

In `probe_outside_at`, the nearest face by centroid decides the answer. Two faces on the same three spheres, back to back on a thin sheet, have exactly the same centroid but opposite normals. Which one wins depends on edge order, and the probe can be wrongly judged inside. I now track the outside result as I scan. A strictly nearer face replaces it, and an exact tie ORs it in. The exact `d2 == best` comparison is deliberate: the centroids of such faces are computed identically from the same three centres. A sphere with two edges or fewer, or with no faces, still counts as outside.

Edge cases: a sphere whose neighbours reach every sphere still gets the fan search, as before. With `tori` false the function makes nothing and returns 0, and the caller marks `no_rs_edge` itself. A merge during `find_free_edges` must still set `restart`, and the sweep loops need to stop on it the same way as now.

Tests should cover several things. A component with one edge no sphere closes should still finish its flood and free edge pass. The stage should fail at the end, and each sphere should be grown only once. A sphere with more than 30 neighbours should still get its free tori. A buried sphere should get no torus but still produce the inside warning. A probe between back-to-back faces should be judged outside. The existing failure test that checks `rs_failed` right after `treat_open_edge` needs rewriting for the deferred failure.